The readout table shows nothing about the stretch between the two cursors. Users want to switch on, from the window's context menu, extra columns for the values at each cursor, the extremes between them, and mean and RMS. The choice should survive a restart, and with every set off the table should look exactly as it does today.

Today CFieldRules::LoadSettings pushes each stored setting into its owner: the every-sample drawing goes to the trace display, and the capture settings and check-writes flag go to the recorder. The readouts get nothing from the settings. The new sets of cursor statistics need a home in tagProgramSettings, and the readouts need to learn them both at load and whenever the user changes them. I follow the pattern the other setters probably use. SetCursorStatistics stores the sets into m_settings, writes the settings file with g_WriteProgramSettings, and hands the sets to m_readouts. It then refreshes the cursor readouts right away, so the columns fill without waiting for the cursor to move. LoadSettings also forwards the stored sets, so a restart brings them back.

Elsewhere the settings file has to read and write cursor_statistics, with "none" when every set is off. The dialog builds the checkable submenu and sets the table's columns. A test should switch a set on and check that its columns appear. It should switch every set off and check that the table matches its old shape. It should also restart the window and confirm the choice comes back.